At the stone-setting desk (镶石), a sheet records only the metal it carries. The stones handed to the worker, and what came back, are not recorded, so nobody can see how many stones were issued, set by each method, or broken or lost. When a sheet is opened at 镶石, it should record the style's stones for the pieces issued. When it is taken back, those rows should give way to the stones actually set and the stones broken or lost. Pieces left with the worker should keep the stones they still need. Casting batches should also be able to record the bag they cast, with its metal.

Today `DeskRows::openSheet` writes the open step, then one matuse row for the bag's metal. That row carries `m_bag.metal`, no waycode, the weight in sqtycal and the pieces in sqtyref. It then writes the sheet line, the work_wip row and the transfer to the workers' stock. `settleSheet` closes the sheet, clears work_wip and writes any return. Nothing in the file handles stones, so the stone-setting department has no per-stone record at either end of a sheet.

I plan to keep stones in matuse, since that is where the sheet's materials already live. Each stone gets its own row under the same proch_id, keyed by stone (mcode) and setting method (waycode). The count goes in sqtycal and sqtyref is left null. A broken or lost stone gets a row without a method.

`openSheet` takes the stones as a defaulted list, so every existing caller keeps compiling and writes nothing extra. A private `insertStones` writes the rows and is shared by open and settle. `Settlement` gains a `stones` flag and three lists: set, broken, and staying. At settle, when the flag is on, I delete this step's matuse rows whose waycode is neither null nor empty. That removes the issued stones but leaves the metal row, whose waycode is null. I then insert the set and broken lines. The empty method of a broken line goes in as null through `orNull`.

Two alternatives look tempting and both are wrong. Updating the issued rows in place fails because the set-by-method split need not match what was issued, and broken stones need rows of their own. Deleting every matuse row for the step would take the metal row with it. The staying list is meant for the new open step that follows a partial take-back. That caller still needs a check to confirm it passes the list to `openSheet`.

Input checking belongs to the desk, not here. Desk refuses stone counts unless the action is a take-back at a setting department, and it checks each count as whole stones.

I am also declaring `castStep` for casting batches. It should record a 03-倒模 step finished at once, with the batch number as its sheet and the grams cast in matuse. Its body and callers still need writing.

Tests should pin down four things. First, an open at 镶石 writes the metal row plus one row per stone and method. Second, a settle with stones replaces the issued rows with the set rows and the method-less broken rows, and leaves the metal row untouched. Third, a settle without the flag leaves matuse exactly as it was. Fourth, an open without stones behaves as it does today.